The simulator's instrument clock can start at a chosen moment and run at a speed factor, but it cannot imitate a clock that is wrong. Real instruments are often off by some seconds or minutes, and their clocks drift, so the station software's clock checking and correcting can't be exercised against the simulator today. I want two command-line options for corvane-sim. One sets the instrument clock a given number of whole seconds ahead of or behind its start. The other makes the clock run fast or slow by some parts per million, and that drift should persist after the clock is set with "STT". Implausible values should be refused with a clear error.

Right now the options parser takes a clock start (`--clock`, or the computer's local time) and a speed, and main hands both straight to the `InstrumentModel`. The model builds an `InstrumentClock` from a base second, a start moment and a speed factor. So there is no way to offset the clock from the start the user gives, and no way to make its rate differ from the speed. A simulated instrument is therefore always exactly right, which is not useful for testing clock correction.

I'll add two options. `--clock-offset S` is whole seconds, negative meaning behind, and gets added to the clock start in main. `--clock-drift PPM` is parts per million. Drift doesn't need its own machinery. It can fold into the clock's rate as speed × (1 + ppm/1e6), so I'll give `SimOptions` a `ClockRate()` helper and rename the clock's and model's speed parameter to a rate. The rate lives in the clock rather than in the base, so it survives when the base is reset by a set command, which is the "drifts on from wherever STT sets it" behaviour. Tracking drift as a separate accumulated error would be more code for the same result.

For parsing I want something strict. `strtod` alone would accept "1e3", "inf" and "nan", and those are all typing mistakes here. So I'll validate first: an optional sign, digits, at most one decimal point, and no more than 12 digits. Only then is `strtod` called. The offset must also reject any decimal point, and its absolute value must be at most 366 days of seconds, since a year off is plausible and more is a typo. Drift is capped at 500000 ppm in absolute value, so the rate stays positive and drift is visible quickly. A bare "-" leaves no digits and fails.

One edge case sits across both options. The offset can push an explicit `--clock` start below year 1 or past 9999. After all the arguments are parsed, if a start was given, I'll check the shifted time with `IsValidCalendarTime(FromCalendarSeconds(...))` and refuse it with a message naming `--clock-offset`. When the start is the computer's local time, no check is made at parse time, and an offset within a year is probably harmless there. The help text needs both options described, and comments in the clock header and source need to say rate rather than speed.

The tests should refuse "1.5", 31622401, "1e3" and "-" for the offset, and -500001, "nan" and "1e2" for the drift. They should also refuse a year-1 start with an offset of -1. On the accepting side, "-90" should give an offset of -90, and "+150.5" with speed 2 should give a rate of 2 × 1.0001505, checked with `EXPECT_DOUBLE_EQ`.